The timeline view needs a test that pins down how it reacts to loudness figures now that they live on the model's loudness analysis. It should redraw once when the file loudness or the analyzing state it shows changes. It should not redraw when only the selection loudness changes, because the lane does not draw that. Without the test, a lane that stops updating, or wasted redraws, could slip by unnoticed.

The loudness figures and the debounced analyses are moving out of EditorModel into the analysis object that the model owns. EditorModel::watchChanges now watches &analysis_ alongside the model and the transport, so a view that tracks its getters through ObservationTracker should see changes to those figures. The timeline test file already checks that the view redraws once when something it drew changes. I want the same check for the loudness lane, because watching the new object is easy to forget.

The test cancels the pending analysis first, so no measurement arrives on its own during the test. It then turns on the loudness lane, shows the view and records drawCount. Setting the content loudness has to cost exactly one redraw. Setting the selection loudness, which the lane does not read, has to cost none. Flipping isAnalyzing has to cost one more. Each step settles first, so the counts are only compared after any deferred redraw has run.